The browser tests hold a long test for picture and folder names that are not UTF-8: it lists them, opens one, saves into that folder through two save dialogs (the first cancelled), then edits the saved copy. The names test, which runs a whole table of awkward names, is the better home for this. Once it saves from the browser with a cancelled first dialog, the browser copy is redundant and slow to keep in step. The browser tests should shrink to what only they cover, and lose helpers and includes that only that test used.

The browser test class builds a browser on its own folder tree through `browserOn`. Right now that member function wraps construction in a `StdoutCapture` and can hand the captured output back through an optional `QString *trace`. Only `listsAndWalksTheFolders` asks for the trace, and it needs the output of construction alone. The class also carries `namesThatAreNotText`. That test builds a folder "d\xE9j\xE0" and a picture "caf\xE9.png" byte by byte with `mkdir` and `rename`, checks that the rows and the escaped on-screen text are right, opens the picture, runs `fileSaveAs` twice (F11 to cancel, then F9 to save), and then checks the trace, the browser's folder, the lit row and the picture that Edit reloads.

That coverage now lives in the names test. There, each table row picks the folder and file with a `choose` helper, which will also compare the on-screen text against `FileName::displayName`. It saves from the browser through `answerModal` and `browser.fileSaveAs()`, with a first run that is cancelled, so whatever was chosen there must not carry over. It then checks the current folder, the lit row, and the DIR and FILE trace lines. Non-UTF-8 bytes are one case in that table and not a special test of their own. So I delete `namesThatAreNotText` outright rather than trim it. Keeping a thinner copy would only test the same path twice. The one thing it did beyond the names test is reload the saved copy through Edit and check "16x12 red/white". That may be worth carrying into the names test, but I will look there before assuming it is needed.

With that test gone, `FileName::decodeName`, `platform/filename.h`, `platform/zlineedit.h`, `QComboBox`, `QLineEdit`, `<cstdio>` and `<sys/stat.h>` have no users left in this file. I drop them and keep `<unistd.h>`, `zapplication.h` and the probe and support headers. I will confirm this with a build, not by eye.

I could keep the out-parameter on `browserOn`, but a pointer argument that one caller uses is clumsier than letting that caller own the capture. So `browserOn` becomes static and just sets `PICTALUX_START_DIR` and returns a new `PxGui`. In `listsAndWalksTheFolders`, a `StdoutCapture` opens before the call and `finish()` runs straight after. The trace then covers the same span as before: construction only, before any of the walking that follows. The expected trace and rows stay exactly as they are.

In the unsaved-edits test I also remove the `QSignalSpy` on `pathInit()` and its count check. The test still pins down what the user sees: the single question text, whether the app quits, which picture path is left, and whether the unsaved flag clears. A signal count says how the hand-over happens inside, not what it does. The path check already tells "opened" from "not opened", so the count adds nothing. Whether `pathInit` is still used elsewhere, or can go, needs a separate look.

After this, the browser tests should pass unchanged for the cases they keep. The parameterised names test has to be the place where a non-UTF-8 name is listed, escaped on screen, traced raw, saved into after a cancelled dialog, and lit in the browser afterwards. I will run both tests to check that no case lost its coverage in the move.